The orv command line can convert dates, add a day count, take the difference of two dates and print today. It cannot do several common date jobs. Users want to list a run of dates stepped by days, weeks, months or years, keeping only chosen weekdays. They want to add working days and to count working days between two dates, with a configurable weekend and a holidays file. They want to write dates in a custom layout and to compute Easter under the Gregorian or Julian rule. These should work for operands and for batch input, with clear refusals in the user's language.

Right now Options holds the conversion settings (kinds, order, separator, value, json, lenient) and the operands, and nothing else. CaseRunner reads add's second field through ReadField as a plain day count into input_.dateDiff. CaseResult reports a failure only through a window message, a Problem, or a refused field. There is no way to carry a step, a weekday filter, a weekend, holidays, an output layout or an Easter rule, so every new job needs room in this header first.

I add the job settings to Options. The step defaults to one day, the kept weekdays default to all seven, and the weekend defaults to Saturday and Sunday. The holidays path is kept next to the parsed list of day numbers, because the file has to be read once before any case and not on every line. The format string sits beside a shared_ptr to its compiled DateFormat. I compile it once in PrepareJobs, and every CaseRunner reads the same layout. PrepareJobs returns an exit status, so a bad format or an unreadable holidays file stops the run with a written error before any output.

Refusals from the jobs, such as a bad span or a year out of range, do not fit WindowTexts messages or StrictRead refusals. So CaseResult gets a jobError string, already in the user's language, and Failed() treats a non-empty jobError as a failure. Run and Fail have to clear it, and Run also clears the new optional workdays count, so one case's result does not leak into the next. When diff runs with --workdays the count goes into workdays, and the calendar diff still goes in out. CaseRunner keeps a WorkCalendar built from the weekend and holidays, and add's second field goes through ReadSum. That field can be a day count, a span like 1m, or working days with --workdays.

Spans only make sense where the notation has years and months. SpanLetter maps a kind to 'G', 'J' or 'A', or to 0 for jdn, yyyyddd and isoweek, which accept weeks and days only. AppendDateText writes a date the way --to or --format asks. It returns false when the kind cannot hold the date, for example yyyyddd outside 0001..9999. ConvertValueOnly's shortcut has to step aside when a layout is set, because --format writes from Compute's facts.

seq can produce many lines from one case, so I add a Writer. It buffers output into 64 KiB pieces and flushes per line only when the stream asks for that. It remembers the first failed write and writes nothing after it, and Finish reports the failure as exit status 1. That is simpler than checking writeOutput at every call site in RunSeq and RunEaster. The argument parser, the JSON output (which gains a week field for week dates), the messages with the new ISO week kind, and the command names all change alongside this header.

Tests should cover a few things. seq with month steps from day 31, and with an --only filter. add --workdays across a weekend and a holiday, and diff --workdays in both directions. A span on a jdn date must be refused through jobError. --format must bypass the value-only shortcut. easter must give the Julian and Gregorian dates for the same year. A failed write must end with exit status 1 and a single error message.